The surface source files do not match the project's formatting conventions, so running the formatter over them produces noise. The includes are not in alphabetical order: dxf_polyline.h and hit_test.h sit ahead of dxf_layers.h. Some outline initialisers and return expressions run past the line limit, and the case labels in sideHighlight are indented one level deeper than the house style. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

The code in VertWingSection already does what it should. sideOutline builds a six-point QuadOutline: the origin, the root leading point at (pos1, shift), the root trailing point, the tip trailing point at (tipLeading + length2, tipHeight), the tip leading point, and then the root leading point again to close the shape. sideHighlight maps each hit code to an EdgeSelection and falls back to kNoEdgeSelected. The only problem is layout. The include block is out of alphabetical order. The sideOutline return line is too long. The switch cases are indented one level inside the switch, and the formatter wants them flush with it. The same patterns appear in the front-outline file and the symmetric-wing-section files, including the overlong roundedMaximum return.

I will take the layout the formatter produces rather than hand-tuning it. I will not bring in helper variables for the points or restructure the switch. Those would be style changes of my own choosing, and each one is a small chance to alter behaviour. Under this approach the brace initialiser gets one point per line and the case labels drop one indent level. Reordering the includes is probably harmless, because project headers should each compile on their own. I still need to check that no header only built because it happened to come after another.

Since nothing observable changes, no new test is needed. The existing tests that check the outline points in order and the edge index for each hit code should still pass unchanged. I also want to confirm the build produces no new warnings and that a second formatter pass leaves these files untouched.